A missing ';' in the DEF reader does more damage than the one broken statement. In VERSION 5.8 with no ';', in a DESIGN name, UNITS or a section count, the skip to the next ';' swallows the statement after it, so that statement is lost too. The same happens in PROPERTYDEFINITIONS when a definition lacks its ';'.

Quoting is also handled wrongly. A quote inside a word, as in 5" wide or ab"cd, opens a quoted run, and an escaped quote \" ends one. Either can throw off the rest of the file.

Wanted: report the missing ';' at that statement, then read the next statement normally. Only a quote at the start of a word should open quoted text.

Today the one-value parsers (ParseVersion, ParseDividerChar, ParseBusBitChars, ParseDesign, ParseTechnology, ParseSectionCount) call ReadScannerWord, take the value, and leave everything after it to the caller's skip to the next ';'. ParseUnits reads the whole statement up to ';' with ReadScannerStatement. If the ';' is missing, the next statement's words become more words of UNITS, and the skip lands past the next statement's own ';'. In ParsePropertyDefinition, ReadQuoted searches for the first '"' with memchr and ignores backslashes. Any '"' the loop meets opens quoted text, even one in the middle of a word. The caller then uses the `quoted` flag to run SkipToChar('"') twice, which guesses wrong once quotes sit inside words.

For one-value statements I'll check the statement reader's next word: a ';' or the end of input passes. Anything else logs MissingSemicolon with that word, then resumes the scanner at that word's offset with ResumeAt, so the following statement is read as itself. I think the cut file is reported elsewhere, so end of input counts as fine here. UNITS gets the same treatment by reading at most three words one at a time, stopping at ';', and running the end check only after the DISTANCE MICRONS keywords are validated. Skipping to ';' after the error is exactly what swallows the next statement, so resuming at the stray word is the point.

Property definitions have no fixed length, so I need a look-ahead. Before each further word, I peek at up to three words in a 512-byte window without consuming them. The peek stops at a '#' or a quote, and I record where the first word begins. If those words are END PROPERTYDEFINITIONS, or an object type (DESIGN, COMPONENT, NET, ... NONDEFAULTRULE) followed by a name and INTEGER, REAL or STRING, the current definition has lost its ';'. That match only counts once at least three words are held and exactly three words are ahead, because a value can itself be a word like NET. Requiring a data type in the third position keeps that false match away.

For quotes, ReadQuoted should skip a '"' preceded by an odd run of backslashes. The run can start in text already copied into `out` while the window starts fresh, so I carry the escape state from `out` across refills. It should also return whether a word byte follows the closing quote, as in "x"y or "x";. The caller then reads the rest of that word as a plain word in which '"' opens nothing. A comment marker right after the quote doesn't count, because SkipBlanks would treat it as a comment. With this, the `quoted` out-parameter and the double SkipToChar in RunPropertyEntry go away, in favour of a FinishStatement that skips quoted values the way the reader does. The header declarations change to match. IsBlankByte leaves this file's anonymous namespace, since it is probably now shared.

Edge cases I'm watching: an escape run that crosses a window boundary; a '"' directly after a closing quote ("a""b); a quoted value that closes inside its last word ("a ; b"c); HISTORY text with 5" and with quoted ';'; and a comment line between HISTORY words and a quoted part.

Tests should pin down several things. HISTORY with an inner-word quote, and with a quoted ';', should both be followed by a COMPONENTS section that is read correctly. Property definitions need ab"c, "x ; y"z and "a""b, plus component and net PROPERTY values that carry such quotes. Each one-value statement and UNITS without ';' should produce one error, and the next statement should still be read. A definition missing its ';' should be followed by a correctly read definition or END PROPERTYDEFINITIONS.